Tests that bound how much heap something keeps each measure it their own way. There is a header in the core tests that other directories reach by relative path, and the view tests carry a private copy with its own sanitizer/malloc switch. I want one shared way to read heap bytes in use, usable from every test directory, so these memory bounds agree with each other and hold up under AddressSanitizer builds.

Several tests measure heap growth. The pack test checks that a pack keeps at most 1.5 × 76 bytes per record, and the online-window and app tests check that a day of lines stays within 1.25 times its bytes plus 256 KiB. The pack test and the app test include a local HeapInUse.h and call kvtest::HeapInUse. The online-window test reaches the same header through "../core/HeapInUse.h". The view test defines its own HeapInUse: under ASan it calls __sanitizer_get_current_allocated_bytes, and otherwise it adds mallinfo2's uordblks and hblkhd. That gives two code paths for one measurement, and they can drift apart. It also makes every other directory depend on the core tests' layout.

I'll put a single kvtest::HeapBytesInUse in the shared TestSupport.h and carry over the sanitizer-aware logic. Each test will call that. In the pack test this only means swapping the include, the using declaration and the two calls around the record loop; the bound itself stays the same. In the view test I'll keep its local HeapInUse as a thin wrapper returning long long, so its callers don't change. I also want the shared helper for a new font-sharing test. After the switch, HeapInUse.h probably has no users left, but I still need to check for stragglers before dropping it. The existing bounds should pass unchanged both in plain builds and under ASan, since the measurement itself doesn't change.